When a script sets _width or _height on a text field, the field gets scaled, so its text stretches. Flash Player resizes a text field's box instead and leaves the text size and _xscale/_yscale alone. Setting these on a text field should change only the box, to whole twips, and should still come out at the requested pixel size on a scaled field. Negative or NaN values should be ignored. Scripts that lay out text fields depend on this.

Today installDisplayProperties gives every display object the same _width and _height natives, which call DisplayObject::setWidth/setHeight. For a generic object those presumably work by changing the scale, which is wrong for EditText. The function doesn't even name its display parameter, so it can't tell the object kind. I'll name the parameter. When display.kind() is EditText, I'll redefine _width and _height after the generic ones. The getter stays on width()/height(). The setter goes through textFieldOfSelf and a new ResizeTextField helper beside the other text metrics. I'm not special-casing inside DisplayObject::setWidth because the resize rule is about text-field layout and belongs with ApplyAutoSize and the other text metrics.

ResizeTextField has a few edge cases. It rejects values that are non-finite or negative. It divides by the absolute axis scale so a field at 200% still shows the requested pixels, and bails if that scale is non-finite or near zero. It rounds to whole twips, and turns an empty bounds rect into a zero rect before moving xMax or yMax. A test should check that 150.03 reads back as 150.05, that _xscale stays at 100, that setting _width to 100 at _xscale 200 reads back 100 with the scale unchanged, and that -5 is ignored.